Masking a segment into a padded buffer on AVX2 machines is slower than it should be, and most records are short segments that take this path. Today the short case pays for register saves and spills that only the long-segment loop needs, a chain of dependent steps in the number-matching loop, and extra work in the padded entry point that the vector paths do not need. I want the AVX2 padded masking to be faster, especially for short segments, with output byte-for-byte identical to now on every SIMD level, including the padding left after the masked text.

Right now `mask_avx2` is one flattened AVX2 function for every segment length. It builds `Avx2Candidates`, whose `low` and `high` nibble tables are 16-byte arrays that get loaded and broadcast into both 128-bit lanes. `mask_padded` goes through `mask_padded_noting` with a no-op lambda, which calls `simd_level()`, runs the AVX2, SSE2 or scalar body, and then checks whether the buffer is at least `size + Tokenizer::kPadding` long, resizing it if not. All of this is inlined into one frame, so the short segments that most records are have to save and spill registers that only the long loop uses.

My main fix is to split the AVX2 loop into a template that takes `kShort` and is marked `noinline`, one instance for `segment.size() <= kShortSegment` and one for longer segments. Each then saves only what it uses. `mask_padded` itself should check for AVX2, pick the short or long instance directly, and send everything else to a separate out-of-line function. That way the common call is little more than a jump. Inside `mask_padded_noting`, the vector paths are already `kRoomy`, so they make room for the longest masked text plus the padding before they write. I can return their size directly and keep the resize only for the scalar path, which appends and has to pad afterwards. I still need to check that `kRoomy` really leaves `size + kPadding` bytes on both SSE2 and AVX2. Both `mask` and the spans overload of `mask_padded` also go through `mask_avx2`, so they still work. `on_match` will now be passed by value, and the spans callback probably captures by reference, so copying it costs nothing. I should confirm that.

To avoid the broadcast, I'll store each nibble table twice in a 32-byte-aligned struct and fill both halves in `make_nibble_tables`. Then a single aligned 256-bit load gives the full vector. The only cost is 32 bytes of constant data.

In the number loop, after a plain number matches, `cand &= ~0 << e` clears every candidate up to the number's end. That puts the end computation on the critical path for finding the next candidate. Clearing only the lowest bit with `cand &= cand - 1` removes that dependency. This is correct because no other position inside a digit run is a number candidate. A timestamp or UUID candidate inside the run is never plain, so it exits the loop. Once out of the loop, I add a rarely taken check: if `base + i < copied`, I mask off everything below `copied - base` and continue, so that candidate is still dropped. I could have kept the wide mask and just reordered the code, but the dependency on `e` would stay.

The tricky cases are a candidate at exactly `copied`, which must be kept because the check is a strict less-than, and a segment of length exactly `kShortSegment`, which must take the short instance. The `kShort` template also has to give the same result as the long path near the boundary.

Tests should compare `mask_padded` output and returned size across AVX2, SSE2 and scalar. Inputs should include runs of numbers packed close together in one block, a number whose run contains a timestamp- or UUID-like candidate, and segments at lengths `kShortSegment` and `kShortSegment + 1`. The tests should also assert that the buffer holds at least `size + kPadding` bytes afterwards, and that the spans overload reports the same hits as before.